The command-line test fixture builds its own temporary directory with mkdtemp and deletes it in TearDown. Other tests already use a shared temp-directory helper. This fixture should use that same helper, so temp-dir creation and cleanup live in one place and the tests stay consistent.

Right now CommandLineTest::SetUp builds a pattern under fs::temp_directory_path() ending in "tlvmnt-cli-XXXXXX". It calls mkdtemp on that pattern and asserts the result is non-null. TearDown later calls fs::remove_all on root_ and ignores the error code. One of the other tests already includes support/files.h, which probably provides test::TempDir. So this fixture is the odd one out, with duplicated create-and-clean logic. I'll hold a test::TempDir member dir_, set root_ from dir_.path(), and drop TearDown entirely, leaving cleanup to the member's destructor. I'm assuming TempDir removes its tree recursively and tolerates errors the way the old TearDown did. That needs a look before I rely on it.

One ordering detail matters. dir_ is declared before root_, bbs_ and capture_, so it is constructed before SetUp runs and destroyed after the fixture body. The rest of SetUp, which creates bbs/door, the capture path and the seeded files, stays as it is. Alongside this, the tmux_pane.h includes in the other tests move to support/tmux_pane.h. No new test is needed. The existing CommandLineTest cases should pass unchanged, and leftover temp directories would show up as a regression.